The tests reach straight into the application object's internals, such as its database connection, GUI snapshot and session calls. This ties them to how the object is laid out inside. The tests should reach that state only through accessors, so the object can be reorganized without breaking the suites.

Today the tests touch the global application object's members directly. They call `isOpen()` and `record(table)` on `g_App.db`, pass `g_App.db` to `SmartLibraries::load`, bind `g_App.guiSnapshot` by reference, and call session methods such as `login`, `registerUser`, `session()` and `clearSession()` on `g_App` itself. The application is moving that state behind accessors. The database is reached through `db()`, the snapshot through `guiSnapshot()`, and account and session handling through `account()`. Every test that reads these members has to follow.

In this file only the database accesses change. There is the check that a failed start leaves the connection closed, and the record lookup for the table under test. Both become `g_App.db()` calls. The behaviour stays the same, so the assertions don't change. What still needs care is that `db()` and `guiSnapshot()` probably have to return references, not copies. The tests assign fields on the snapshot, and they expect `isOpen()` to reflect the live connection after `deinit` or a closing backup. Each rewritten test should still pass as it did before.